A loaded playlist is held as two parallel string lists, one of paths and one of display names. With very large playlists, around a million entries, this keeps a separate heap string for every path and every name, so memory use grows far beyond the file itself. I want the loaded playlist held in a compact form whose memory is easy to report. Loading, song counting, drawing songs and the error dialogs must behave exactly as they do now. A failed load must still leave the previous playlist untouched, and the tests and the load benchmark should work against the new form.

Today `LoadM3U` fills two `QStringList`s, and `songcountof` and `drawsong` take those lists, or just the paths, as arguments, while `enoughsongs` takes the count that `songcountof` returns. The benchmark works out what the lists keep by summing each list's slot capacity times `sizeof(QString)` plus an estimate of each string's heap block. That per-string overhead is the problem. Every entry pays a header and rounding twice, once for its path and once for its name. The loader also goes through `QString` and `QFile::encodeName` for every existence check.

My plan is to give the loaded playlist its own type, `Playlist`, that stores the entries compactly and returns them on request. The type has `paths()`, `names()`, `path(i)` and a `footprint()` the benchmark can print directly, in place of the hand-made estimate. Because the stored offsets are 32-bit, the loader's size ceiling should come from `Playlist::maxbytes` rather than its own constant. The loader itself moves to byte views and `std::string`, so checks such as drive letters, backslashes and the second-character colon work on the raw line. That also means it has to allow for UTF-8 lead bytes. I could keep the two-list signatures and convert at the edges, but then the lists would still exist at peak, which defeats the point. So `LoadM3U`, `songcountof` and `drawsong` all take a `Playlist`.

In the tests, most cases already go through the `load` helper, so I keep its list-in, list-out form. It builds a `Playlist` from the given paths and names, loads into it, and copies the contents back whether or not the load succeeded. That keeps every existing expectation about "keep" surviving a failed load meaningful, because it now checks that `LoadM3U` leaves a `Playlist` untouched on failure. The missing-file case builds a playlist directly and compares its `paths()` afterwards. The unreadable-file case starts from `Playlist({"keep"}, {"keep"})` and reads the lists back for the comparisons that follow. The demo case loads into an empty `Playlist` and takes its lists for the per-entry checks.

The 100000-entry case should avoid the helper. There is probably no value in round-tripping that many entries through string lists. It writes the file, loads into a fresh `Playlist`, checks both list sizes and `enoughsongs`, and then draws from the playlist itself. The draw test should still pin the exact indices and the resolved path of the chosen song.

The song-count table builds a playlist from N empty paths and no names. That pins the idea that `songcountof` depends only on the number of paths, and that a playlist with mismatched list lengths can still be constructed. The smallest-playlist test compares the full five-entry list against the same list minus its first entry, and that pins the threshold in `enoughsongs`. I need to make sure the constructor accepts names shorter than paths, or an empty names list, without trouble.

Elsewhere, the benchmark's reset draw uses `drawsong(system, Playlist(), songcount)`. This only holds if `drawsong` picks indices without touching the entries when the playlist is empty, as it did with empty lists. I still need to check that. Its output line should now say what the playlist keeps. The main thing the tests must hold fixed is that the paths and names read back from a loaded playlist match what the old lists gave, byte for byte.